Typing into the edit control goes wrong for some characters. Characters from U+8000 up can arrive sign-extended, for example from a caller that holds them in a signed 16-bit integer such as a TextBox's KeyAscii. They are then not inserted as the intended character. Values that are not Unicode scalar values, such as surrogates, values past U+10FFFF or 0xFFFFFFFF, are also mishandled. Every WM_CHAR should insert exactly one character, with U+FFFD for anything invalid, so the caret position and text measurement stay consistent.

Today the WM_CHAR handler casts wParam straight to char32_t. A 16-bit unit passed sign-extended therefore becomes a huge value instead of the unit. Other invalid values, such as a lone surrogate or anything past 0x10FFFF, go into the text unchanged. When that text is encoded, the UTF-8 bytes can probably decode to a different number of code points than m_text.Length(). Measure sizes the advances vector by m_text.Length(), while GetTextExtentExPointA fills one advance per code point in the bytes, so the two can disagree. I'll route wParam through a helper, TypedChar, next to DecodeText. It masks a sign-extended 16-bit value back to its unit and maps surrogates and anything above 0x10FFFF to U+FFFD. AppendUtf8 gets the same guard, so every encoder agrees.

Measure should stop trusting the text length anyway. I'll size advances with base::CodePointCount on the bytes and copy only min(advances.size(), m_text.Length()) entries into m_x. That keeps the copy inside m_x's bounds even if the counts ever differ. Tests should send 0xAC00 both plain and sign-extended, a sign-extended 0xFFFD, U+1F600, 0xD800, 0x110000 and 0xFFFFFFFF. Each should insert one character, leave the caret at 2, and put End at 3. A TextBox test should also type CJK characters and an invalid byte.